The export's person key and the office situation's per-person grouping each build their own folded name+surname string. If the two ever drift apart, exported rows stop matching the grouped persons. The identity key should be defined once and shared, so both always agree.

Today, CheiePersoana in the exporter folds Nume and Prenume with PliereText::Pliaza and joins them with '\x1f'. It then either pseudonymises that string through CheiePseudonim::Pseudonim or takes Hex16 of it. SituatieBirou keeps its own private CheiePersoana with the same body and uses it to key dupaNume in Persoanele. The two copies are identical now. But nothing ties them together, so a change to folding or the separator in one place would quietly split identities between the export and the grouping.

I move the raw key into a shared ColoaneVersiune::CheiePersoana in registru/ColoaneVersiune.h. I delete the local helper in SituatieBirou and call the shared one from both places. The exporter keeps its own wrapper, because only it applies the pseudonym or hash on top. I keep that step out of the shared function, since the grouping needs the plain key.

The new function has to return exactly the old string, including the '\x1f' separator, so existing Hex16 values and pseudonyms do not change. The PliereText include may now be unused in either file, which still needs a look. A test should pin down that two records whose names differ only in ways the folding ignores get the same export key and land in the same group. It should also check that Hex16 output matches what it produced before.